An in-place grid editor closes its edit as soon as keyboard focus moves into a separate window that the editor itself owns, such as a drop-down list or other child window. The edit should stay open while focus remains anywhere within the editor's own widgets and windows.

Today EndOnFocusOut ignores Qt::PopupFocusReason. Otherwise it keeps the edit open only when the focus widget is m_pSelf or m_pSelf->isAncestorOf(focus) is true. Qt's isAncestorOf stops at window boundaries. So a top-level widget parented to the editor, like a list container or a small dialog, does not count as inside it. When focus arrives there without the popup reason, EndEdit runs and the edit is lost while the user is still working in it.

I will walk up from QApplication::focusWidget() through parentWidget() myself. The walk crosses window boundaries and stops early if it meets m_pSelf. A null focus widget still ends the edit, and focus that lands in an unrelated window still ends it.

A test should cover three cases. Focus moving into a separate window parented to the editor keeps the edit open. Focus inside the editor still keeps it open. Focus moving to an unrelated widget ends the edit.